On the POSIX build, status messages from PlatformShowStatus always go straight to standard error, so tests cannot check which status text the dialog reports. Tests need a way to collect those messages in memory, while normal runs still print to standard error.

Right now PlatformShowStatus ignores its window handle and prints the text plus a newline to stderr with fprintf. Nothing between the caller and that print can be hooked, so a test has to redirect stderr or scrape process output to see what status was shown. That is fragile, and it mixes status text with any other diagnostics. Several other functions in this platform layer are no-op stubs, like PlatformPumpMessages, so an in-memory sink fits the file's style.

I'll add a file-scoped pointer to a vector of strings, null by default, next to gArguments. A small setter lets a test point it at its own vector or reset it to null. When the pointer is set, PlatformShowStatus appends the text unchanged with no newline and skips stderr. When it is null, output stays exactly as it is now. Whether the caller or the sink owns the vector matters: the caller owns it and has to clear the pointer before the vector goes away. The setter needs a declaration in the matching header, which probably still needs a look. A test should capture, trigger a status, check the exact strings in order, then reset and confirm stderr output comes back.